The palette code looks up a cell on the current page of the current layer in more than one place, and each place keeps its own copy of the bounds-checked lookup. The palette-ops and dynamic-mark files each have an identical private version. Having the same guard in two places invites drift. A bounds fix made in one place can easily miss the other. I want one shared lookup that both files use, with behaviour unchanged.

Today `SelCell` in the palette-ops file returns null unless `CurLayer` is 0 or 1, col and row are non-negative and below `s.Cols`/`s.Rows`, `s.CurPage` indexes into the layer's page set, and the row and column fall within that page. Otherwise it returns a pointer to the cell. The dynamic-mark file's `PageCell` is the same function under another name. That file also keeps its own `ForSelected` and `Done` helpers.

I'll move the lookup into a shared palette cells header under a `palette_cells` namespace. Each file will bring the lookup in with a using-declaration inside its anonymous namespace, so `ForEverySecondColumn` only needs the name changed from `SelCell` to `PageCell`. The dynamic-mark file will take `PageCell`, `ForSelected` and `Done` from that header as well.

I'm keeping `ForEverySecondColumn` and `Finish` local to this file. They step by two columns and do their own undo and page setup, which probably differs from the shared helpers. Merging them too would risk changing behaviour.

A test should pin the null returns for a layer outside 0–1, negative indices, a page out of range, and a ragged row shorter than `Cols`.